The schema now has a newer last step for the online booking page, but the helper that walks a test database back to an older schema version cannot undo it. Tests that open an older file, such as the upgrade fault test, need a faithful older schema to be meaningful.

takeSchemaBackTo steps down from Schema::currentVersion() and undoes each version by matching the step against the since values of known tables and columns. It knows the cash-day step, and the step just after it that adds ix_UMATERIAL_spisanie_dt, but nothing for the online booking step. Going back from current would leave ONLINEBOOKING, ONLINEPARAM and the ONLINE columns in place while the version number says otherwise. I read ONLINEBOOKING's since, and at that step I drop both tables and drop ONLINE from SSERVICE and SWORK. I key on the table's since rather than on cashDays plus some offset, so the step stays correct if numbering shifts.

The fault test's upgradeBeside currently hand-drops the index and sets user_version itself. It should call this helper, so a new step only needs to be taught in one place. Its comment naming the index as the last step goes. A check for ONLINEBOOKING in sqlite_master should confirm that the upgraded copy regains the online tables.